A reviewer's revert, and mkdir_p with a check, decide rights from a path that was read before the write's transaction began. If a directory on that path moves in the meantime, perhaps out of reach, the write still lands. Each write should land only while the path it was judged at still leads to the file.

The SQLite transaction already confirms the grants through judged.confirm, but it has no way to ask whether the entries along the path still stand. Callers now gather a list of EntrySeen records, each a parent, a name and an ino, while they walk the path. They need the transaction to answer whether every one of those dentries is still present. For SQLite I can simply check each entry in turn with stmt::entry_names inside blocking_section and return false on the first miss. No locking read is needed the way Postgres needs FOR SHARE, because a SQLite transaction holds the write lock from its BEGIN, so nothing moves until it ends.

An empty list passes and yields true. An error from the lookup propagates rather than counting as a miss. Callers roll back and retry when the answer is false. A test should move a directory between the path walk and the transaction, and check that the revert reports moved and leaves the content untouched.